The pebble axis check accepts any typed value above 0. A pupil can type something like 0.00001 mm: it is accepted, shows as 0, and the means then silently leave that pebble out. Typed axes should be refused below 0.1 mm, the least a pupil can measure, with a message naming the cell. The note under the grid should say an axis is too small to measure rather than "not above 0". Typing past the last row of the pebble grid (50 pebbles) or the sieve grid should say the grid is full instead of doing nothing. The greying of stale cells should look the same on every page.

Today AxisNotPositive walks the checked axes and refuses the first one for which `axes[k] > 0` fails. The refusal reads "<text> is not above 0" followed by AxisNotPositiveMessage. Both entry paths use it: PostPebbles checks only the axes the user retyped, and ReadAxes checks all three and returns AxesRead::NotPositive. The gap is plain. A positive value far below anything measurable passes, so the pebble goes into the table, the grid shows 0, and the means drop the pebble. LeftOutLine then reports it as "not above 0", which is not true of what was typed.

The fix is a floor rather than a sign test. I'll put a constant for the least typed axis, 0.1 mm, next to the messages in the header so the rule is stated in one place. The check becomes `!(axes[k] >= LeastTypedAxis)`. I keep the negated form so a NaN still fails, as it does now. The constant is a float 0.1f, and the stored axis has been rounded to single by ReadCell or Single(). A typed "0.1" therefore rounds to exactly the same float and passes, while "0.09" fails.

I'll rename to AxisTooSmall and AxisTooSmallMessage ("at least 0.1 mm") and rename the enum value to AxesRead::TooSmall. That way no old name keeps claiming the rule is "above 0". The per-cell problem text becomes "<text> is below 0.1". The header comments on AxesRead, LeftOutLine and PostSite need the same wording. I'm not moving the check elsewhere or adding a second one. Each path already routes through this one helper in the same order: empty, then not numeric, then too small, then out of order.

Stored axes are a separate matter. PostPebbles only checks what was retyped, so an old value below 0.1 read from a file and left as shown stays as it is. That is what the note under the grid is for. I'll reword LeftOutLine to "too small to measure" for one pebble and for many. How the count is made needs a look, to see whether its cut-off lines up with the new floor or still tests for above 0. If they differ, a pebble could be refused on entry yet not counted when loaded.

In the same pass I'm adding the grid-full messages. PebbleGridFullMessage says a site holds at most 50 pebbles. SieveGridFullMessage(int) fills in the site's sieve count, with the residue last. The pages that own those grids still have to connect their last-row signal to these messages, as the flow sites page does for its own grid. I'm also removing the file-local StaleColour from CellColour in favour of the shared StaleCellColour(). The flow sites page greys a velocity whose time was retyped and should use the same grey. Typed cells stay TypedColour blue, and other cells stay black unless they are derived and an edit is open.

The tests should pin the boundary exactly. For ReadAxes, 0.09 is refused as TooSmall at the c column with "0.09 is below 0.1", and 0.1 is accepted. The existing 0 and -33 cases remain, with the new text and enum. For PostSite, a typed 0.00001 c-axis is refused at FirstAxisColumn + 2, and a retyped zero in a stored pebble is still refused. The full message strings come from the refusal, so the new wording is checked too.